When an update fails, the failure screen reports the same number the command line puts in its JSON result. Several different failures therefore look identical on screen. A unit that never comes back after the write shows 1, and so does a unit that returns as the wrong secondary. A user or support person cannot tell these outcomes apart from the window. Each distinct failure outcome should get its own number on the failure screen. The JSON result should keep reporting the write's own result unchanged, so scripts are unaffected.

Right now the scenario test asserts that, whenever the widget lands on kFailed, widget.result() equals the same error value the command line reports. For "write-fails" that is -2. For "no-return" and "wrong-secondary" it is 1, because the write itself succeeded and only a later stage went wrong. So the window reuses the write's result as the failure screen's number, and two different failures collapse onto the same value. That is the cause: the failure screen carries one number that means two things, the write's outcome and the reason the whole run failed.

I want these kept separate. The JSON's result stays the write's own, since the command line's contract already uses it. The failure screen gets its own number, one per outcome. The write failure keeps -2, no-return becomes 3 and wrong-secondary becomes 4. Another option would be to change the JSON's result to carry the outcome, but that would break consumers that read it as the write's result. The widget is the only thing that needs the finer distinction.

On the production side, the widget probably needs to set its displayed result from the outcome that put it on kFailed, not copy the write's return value. That code still needs a look. In the test I add a separate shown column to each row and compare widget.result() against it, leaving error as the JSON value. The shown value only matters for kFailed rows, so the other rows carry 0 there. The test should pin that write-fails, no-return and wrong-secondary each show a different number, while the command line and window still agree on state for every scenario.